Each bookmark row on the home screen has only the bookmark's name, an optional note, an open button and a delete button. There is no way to ask Listoro to watch a saved search and say when new listings appear, so users have to reopen each bookmark by hand to find new items. The row should have a toggle that turns watching on or off for that bookmark. The toggle should show the current state clearly and explain what watching does. It has to stay usable in a narrow window.

The bookmark row cell today lays out a title label that stretches, then a note label that is hidden until set, then the open and delete buttons. All of these sit in one horizontal layout. I'm adding a checkable push button between the note and the open button. Like the others, it gets NoFocus and an object name, and it also gets a pointing-hand cursor. Its state is set through setWatched, which changes the checked state, the text ("Watch" or "Watching"), the tooltip and the accessible name together, so they can't drift apart. The cell only displays the state. The home controller decides whether the button is visible at all, because without a WatchCentre it hides it. The controller also records the choice.

setWatched has three callers: the constructor gives a new cell its unwatched state, the controller sets the initial state while building a row, and the toggled handler calls it after the user clicks. Calling setChecked from inside a toggled handler emits nothing, since the button already has that state, and when the row is built the toggled handler is not yet connected, so neither would re-enter WatchCentre::setWatched. I still wrap the update in a QSignalBlocker. Only the user's own click then reaches the controller. The constructor calls setWatched(false) so a new cell already has its "Watch" text and tooltip before the controller touches it. The header gains watchButton() and setWatched, and its comment gains a line about the toggle.

There are two things to check in tests. First, in the existing narrow-window test, the watch button, like the others, has to stay inside the viewport while the title elides. Second, clicking the toggle should persist through WatchedBookmarks and change the watcher's count. The rows are rebuilt after WatchCentre::changed, and the new cell should come back checked with the text "Watching", then "Watch" after a second click.